The report's "next step" advice depends on a few cut-offs: how many exercises make a skill count as hard, what share solved means the child should just continue, and which months count. Today the tests check only one side of each cut-off: four exercises are too few, 90 % is ready, and a later month is ignored. The other side has no test, so a `<` slipping to `<=` or the current month being dropped would go unnoticed. I want the other side of each of these cut-offs pinned down too.

`TestReport::nextStep_data` already has rows that fix one side of each threshold. "four exercises are too few to call a skill hard" covers the count. "exactly 90 % solved: ready for bigger numbers" covers the top share. "a month later than this one does not count" is the regression for a record stamped in 2037. What is missing is the matching row just across each line. Without it, an off-by-one in the report code would still pass every test.

I am adding three rows beside their counterparts. The first has "x" played five times with one solved, next to a "+" that goes well. It expects the phrase naming the skill, "λύθηκαν 1 από 5 ασκήσεις με την πράξη «x»", so five exercises are enough to single a skill out. The second has exactly 7 of 10 solved and expects the plain "Συνεχίστε" advice. That fixes 70 % as not hard, while 90 % stays the ready boundary.

The third row dates both groups on the first day of the current month, built from `QDate::currentDate()`. It expects the same "έτοιμο" text as the 90 % row, which shows that the present month is included while a later month is not. Using the first of the month keeps the date inside the current month whatever today's day is. A run that crosses midnight at the month's end could probably still slip, but that is unlikely. I keep the expected strings as prefixes of the advice, like the other rows, so wording after them can change. If any row fails, the report code needs a look, not the test.